Two share-mode run tests each repeat the same dozen lines of setup. Each builds a gateway data folder from the catalogue, bumps it by some number of changed and added packages, turns off Internet Update and points the Alternate File Location at the gateway. The copies differ only in those two counts. Every new share-mode test would add another copy, and a change to the setup would have to be made in each. The setup should live in one place that the tests share, with the counts as the only inputs and no change in what the tests check.

Today AShareHoldingDamagedPackagesInstallsNoneAndTheRepairedShareHeals and ShareModeCopiesFromTheGatewayFolderAndLeavesStatisticsInClients each do the same setup inline. They take catalogueOptions with gatewayFolder set and call generateDataFolder on the gateway path. They fill a BumpOptions and call bumpCatalogue. Then they write "Internet Update" false and "Alternate File Location" as the gateway plus a trailing slash into m_settings. The first test sets only changed = 4, while the second sets changed = 3 and added = 1. Nothing else differs.

I'll move this into a protected member of the RunTest fixture that takes the gateway path and the changed and added counts. It needs m_settings and catalogueOptions, so a member function is the natural place, next to the other helpers. The first test then passes 0 for added. That matches what it does now only if BumpOptions already defaults added to 0, and I need to check that. The helper keeps its ASSERT_TRUE checks with the error text, but an ASSERT inside a void helper returns only from the helper. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, or a failed generation would let the test go on with a half-built gateway. The helper must stay void for that reason.

Beyond that nothing changes. The damaged-package test still picks its changed packages from packagesBelow(m_data). The share-mode test still writes the stats ID and checks that the data and gateway package sets differ. No new test is needed. Both existing tests should pass as before, and they also show that the helper sets up the same gateway share as the inline code did.